Objects set to track as a menu do not behave as menus. If the user presses on one menu item and drags onto another, the press stays with the first item, and releasing over the second fires the first item's onReleaseOutside. The second item should take over the press so the release is its onRelease, which is how menus built from buttons or clips are expected to work. A script's trackAsMenu should take precedence over a button's flag from the file.

Today the dispatcher's Transition enum has seven entries, RollOver through ReleaseOutside. While a press is held, track only compares the target under the pointer with the pressed object. It fires DragOut or DragOver on the pressed object, and when the button goes up outside it, it fires ReleaseOutside on that object. Nothing checks trackAsMenu. I need a free helper, tracksAsMenu, declared next to isEnabled. It reads a script's trackAsMenu through rawProperty first, and if there is none it falls back to the ButtonObject's flag from the file. For the handoff I add two transitions, MenuLeave and MenuEnter, rather than reusing DragOut and DragOver. They carry the same events but end in different states: the one left goes back to Up, and the one entered goes to Down and becomes m_pressed. Each transition indexes an Info table by its enum value, so the new entries have to be appended to that table in matching order.

Edge cases: the handoff happens only when the pointer was inside the pressed object and both objects track as menus. If the target is a plain object, the press stays a normal drag out. If a handler takes the target off the stage, the press should not move to it. A test should place two menu clips and one plain clip. Pressing on a and dragging to b should trace onPress a, onDragOut a, onDragOver b, onRelease b. Dragging to the plain clip should still end with onReleaseOutside a.